When recovering an unfinished install, the driver says nothing if a folder was changed after the install and the link the journal recorded now names something else. Recovery writes nothing there, and operators reading the log cannot tell why. The log should report the folder and the recorded link, under a stable line number readers can rely on.

Today the driver log enum has no line for this case. Number 226 sits in ReservedLogLine as kReservedLinkChangedLine, described as a link the journal recorded that now names something else. That reservation is exactly the situation recovery needs to report. I will move 226 out of the reserved enum and into DriverLogLine as kFolderChangedLine, placed between kUndoCountLine at 225 and kCopyLine at 227. The line text will be "Folder Changed Since The Install:%s, Recorded Link:%s". I am reusing the reserved number instead of picking a fresh one because it was set aside for this meaning. A new number would leave an orphaned reservation behind.

Keeping 226 in both enums would leave two names for one number, so the reserved entry has to go. RecoverUnfinishedInstall will log this at Error level, but only when recovery.changedFolder.path is non-empty, next to the other recovery logs. The line-number test should pin kFolderChangedLine to 226. Any other code that still references kReservedLinkChangedLine probably needs a check.